Once a piece is cut, its mask now gets freed, so `pieceMasks[k]` is empty afterwards. Tests that read those masks to check the rectangles, the pictures and the labelling have nothing left to look at. The tests need another way to see each cut piece's mask so they still check the same things.

Today `CutPiece` builds the piece mask `pm`, marks its outline, and passes it to `MakePiecePictures`. The mask then stays in `m.pieceMasks[k]`, and `CountShared` reads it. With the outline list sorted and `CountShared` merging two sorted outline lists, nothing in cutting needs the mask after the pictures are made, so `pm.Free()` releases it. The tests in this fixture header, and the ones that include it, still compare against those masks. So I'm adding a helper to the fixture header that rebuilds piece k's mask. It does this from the labelled `m.mask` over `m.boxes[k]`: a word is `kMaskInside` where the label equals k + 1, and 0 elsewhere. Then it calls `MarkOutline`, the same as cutting does. I'm including the cutting header for `MarkOutline` and the related types.

I chose to rebuild the mask rather than keep a copy only for tests, because a copy would bring back the memory cost that freeing saves. One edge case: this rebuild matches what cutting made only if cutting derives `pm` in exactly this way. That is worth checking against `CutPiece`. The tests should pin down that `pieceMasks[k]` is empty after cutting. They should also check that the reference pictures built from the rebuilt mask still equal each piece's eight pictures.